Long runs over large pedigrees print only a phase name and then stay silent for a long time, so whoever follows the console cannot tell whether the program is working or how far it has got. Reading, hashing, checking, stacking and printing should each report progress as they go, including the passes of the depth computation.

The console gets one line per phase, such as "Stacking... " or "Printing... ", and then "OK." at the end. Between the two, the stacking phase runs descendant_depths, which may fall through to replay_passes. That loop can run for many passes, up to about the limit, which is g plus 50. Nothing is reported while it runs. The per-record loops in reading, hashing, checking and printing can be tracked with a counter the caller owns. The passes are counted inside replay_passes, in out.passes, and the caller cannot see that number. So I give replay_passes and descendant_depths an optional Progress pointer and update it with the pass count after each pass.

The pointer defaults to nullptr, so existing callers and tests keep working unchanged. The fixed_point_depths shortcut never touches the pointer and reports no passes at all, which is fine. The caller in stack sizes the Progress by limit, clamped at 0, and passes its address.

A test should check that depths and outcome are the same with and without a Progress. It should also check that the last update equals out.passes.